The admin form test that types shift times into the time editors is flaky. It sends a click and keystrokes and assumes focus has already moved to the right widget. On a slower or headless window system, the keys sometimes land in the wrong widget or go nowhere, and the test fails at random. The test should be reliable wherever it runs, because intermittent failures hide real regressions.

Today typeTime clicks inside the QTimeEdit, then sends Shift+Tab. It then sends Tab to whatever QApplication::focusWidget() returns and types the digits, all back to back. Each step assumes the previous focus change has already happened. Focus changes go through the window system, though, and can arrive later. The form may also not be the active window yet when whenModal hands it over. In that case QApplication::focusWidget() can be null or point at some other window, and the keys miss the editor.

I'll keep the same user-like sequence, click then back-tab then tab, since it is what selects the hour section. I'll add a wait after each step with QTest::qWaitFor: first for the editor to gain focus, then to lose it, then to regain it before typing. Each wait goes inside EXPECT_TRUE, so a timeout shows up as a failure, though the keys are still sent afterwards. I'll take the Tab target from form->focusWidget() rather than the application-wide focus, which keeps it inside the form. That lets the QApplication include go. In the modal callback I'll wait with qWaitForWindowActive(form) before clicking "stillOpen", so keys are only sent once the form owns keyboard input. Other places that type into modal forms probably need the same look.